The creation engine enforces many rules that no test currently pins down. A redefinition must not break the objects built on it: a locus driver, a point a command relies on as free, repeat and iteration commands, and a line whose frame other objects use. Direct creation also has several behaviours: the error box and focus handling for invalid objects, styles from dialog or host, image lists, cut data, kept labels, and object reordering. A refactor could change any of these and go unnoticed. I want every one of these behaviours covered by tests that fail when it changes.

This test file has two tables. The phrase table in CreationParPhrases builds a figure from text lines, then applies one more line. Each row gives the expected error code, the message text and the names touched. Creation.CaseTableOfTheEngine is a list of Cas rows: an id, a request that returns an error code, the expected code, and a check run afterwards. Both tables cover creation, but neither covers what a redefinition may not break, and the engine table never looks at what the user would see in a message box.

For the phrase table I add rows for each guard I expect in the redefinition path. A point used as a locus driver must stay variable on an interval. The expected message depends on row order: with the locus built before the random assignment on M, the driver message applies. With the command built before the locus, the "must stay free, used as such in a command" message applies. I also add the pairs that must pass. Redefining a point that has a random assignment as a point on a segment still works. Giving a frame line a new frame keeps P valid. The matching failures are a repeat command after the assignment is redefined, an iteration after I is redefined, and a frame line turned into a plain perpendicular while P or x still needs its frame. Error 547 is used for every failure, and each message names the object being redefined.

The engine table needs to see the box and the focus. The hooks in Fenetres() are plain function pointers, so a lambda cannot capture local state. I keep the captions, texts and focus calls in static vectors that the lambdas reach without capturing. A Yes/No box is answered kIDNO, so nothing goes further than the test expects. GetFocus returns a fixed handle so I can check that SetFocus restores exactly that handle. The loop clears both vectors before each case so boxes cannot leak from one row into the next.

The new rows mostly set the limits precisely. For data length, a 260-space filler must fail and leave no E6. A 240-space filler must succeed, since the data cut is at 255 characters. A long invalid name in the caption is compared with the title plus name cut to 80 characters. For unequal image lists, DerniereLigne is set to 5. The dialog is expected to mark line 5 when the second list runs out and line 4 when the first does, both with error 586. Translation images at the first refused name must keep A3 and create no C3. The rows without a box cover an invalid object from the host, which creates K0 marked invalid, and SignaleErreurCreation called with no error or with an error already refused; both must leave the box list empty and the codes unchanged.

Style and order rows fix these bits:
- 0x0404 for a dialog point created while StyleCourant is 4, and 0x0400 for a host point remade while StyleInteractif is 0x0103;
- 0x0800 for a curve, 0 for a locus, and 0x0200 for a sequence graph;
- a labelled point keeps its stored label text when remade;
- a segment named only by its points adds no name room;
- a fixed step naming k puts C after k;
- B, once rebuilt from C and D, moves after D and leaves slot 10 with a different construction.

Some rows rely on objects created by earlier rows (Roxy, c1, W, Z, V, k), so each row's position in the table matters. I check the results from the returned codes and the stored fields rather than from how the engine gets there.